SupernodalCholesky has a private Gather helper whose only caller is Solve. Having the copy of x into the scratch buffer live apart from the loop that uses it makes Solve harder to follow. Fold that step back into Solve and keep its behaviour and the Analyze-before-Solve check unchanged.

Right now Solve calls Gather(s, x) once per supernode. Gather looks up s's row indices, asserts that mGathered holds at least Height(s) entries with the message "Solve after Analyze", and copies x at those rows into mGathered. Then it hands back mGathered.data(). Solve already has rows in hand for the same supernode, so the helper repeats that lookup, and the declaration and its comment in the class exist only for this one use. I'll take the buffer pointer w once before the loop, since it's always mGathered.data(). Inside the loop I'll keep the same assert with the same message and copy w[i] = x[rows[i]] directly. Then I'll drop Gather's definition and its declaration from the class.

The assert still runs for every supernode and compares against Height(s), so an undersized buffer still trips it. Setting w early doesn't read anything by itself. A test should check that Solve returns the same x as before on a few factorized systems. A debug-build test should also check that Solve without Analyze still hits the assert.